When the download archive cannot be used, or is damaged and set aside, the notice the user gets is English-only, even in a German window's status bar. It should come in the window's language for the status bar and stay in English for reports and the command line, and the archive-related notices should read consistently.

Today TDownloadQueue::Archive passes a plain QString to TDownloadArchive::Open and emits Notice with it. Remember and CommitArchives emit Notice with archive->Error() plus a hard-coded "; this run goes on without it". Everything is built in English, so the status bar can only show English.

I plan to carry every archive problem as a pair: an English text and a translated one. TDownloadArchive keeps its error in that form and already includes "this run goes on without it", so the queue stops appending that suffix itself. Open fills the same pair. Notice then carries both strings. The command line and the tests use the English one, and the window shows the other. Translating at the point of display would not work, because by then only a finished, filled-in English sentence is left.

Every connection to Notice has to accept the two-argument signal, and the GUI and CLI receivers probably still need a look. Tests should check that the English text still contains "damaged" and "set aside". They should also check that the translated text contains "beiseitegelegt". An archive that opens cleanly should give an empty message.